When a scroll view gets taller or its content gets shorter, the content offset can be left beyond the end of the content, so the view shows empty space past the bottom. The offset should be brought back within the content limits whenever the view's size or the content size changes. A pull-past-the-end during a drag should still spring back on release, and a running animation should not be interrupted.

Today setContentSize stores the new size and updates the indicators, and that is all it does. Resizing the view goes through resizeEvent, which only lays out the indicators. Neither path touches the offset. The wheel and drag paths are what keep the offset between −inset top and the bottom limit, so after a resize or a content change it can sit past the bottom. I'll add a helper that applies clampedOffset(contentOffset()) through applyOffset, so the bounds, the subviews and the delegate all follow. The helper returns early while m_dragging is set or m_carrier exists. A drag that has pulled past an end should stay under the pointer and spring back on release, and an animation owns the offset until it ends. I'll call the helper from boundsSizeDidChange rather than resizeEvent, so both setFrame and an outside resize reach it.

For content, I'll add a virtual contentSizeDidChange that clamps by default. A subclass that works out its size in several steps can then clamp once at the end instead of after each step. Tests should cover several cases. A taller view should pull the offset back. A shorter view with an offset that is already valid should leave it alone and send the delegate nothing. Shorter content should clamp, and content shorter than the view should land at −inset top. A mid-drag content change should leave the offset alone until release, then spring back.